When a text frame contains a CR LF line break, the character that HitData::textRange returns for a point on a later line is off by one. A CR LF should count as the two positions the host's text range counts, so the character under the point is correct past a line break.

Right now HitData::textRange passes range->contents("\n") to __characterOfOutline. The contents path goes through __textFromUnits, which collapses every CR LF to a single CR and then rewrites CR to the requested line ending. That suits callers that want readable text. But __characterOfOutline counts positions, and the range counts CR LF as two units. After the collapse, every character past a CR LF comes out one position early. I don't want to change __textFromUnits or contents(), because other callers probably depend on the normalized line endings. So I am splitting the UTF‑8 conversion into __textUnitsAsUtf8, which keeps every unit as it is. __textFromUnits then becomes that conversion plus the two replacements. I am also adding __textUnitsOf next to __textContents with the same buffer handling, including the clamp that turns a negative n into 0.

HitData needs to include the header and call __textUnitsOf(range->iTextRange(), range->size()). The test should cover "ab\r\ncd" and hit 'c' at the start of the second line, which needs a per-case y. It should expect start 4 and end 5. The existing single-line and surrogate-pair cases should still pass.